Today a broker that stops answering publishes is only noticed when a later read or write happens to hit that client, and that write then waits on the stuck client. A broker that quietly accepts QoS 2 but acknowledges it as QoS 1 can leave the client's window full of publishes that never clear, so later QoS 2 writes are never sent. Connections that keep dropping leave no explanation in the log. Stalled clients should be found and dropped on every host call, with a reason logged. QoS 2 writes should never queue behind such a window. Repeated losses should be diagnosed.

Right now the session class handles a stall only from inside a call. Subscribe asks the table whether this one client's publish window is stalled. If it is, ReplaceStalledClient drops it with DropStalledClient and connects again. Publish does the same when BeginPublish refuses. The check keys on the last publish confirmed or failed, so a broker that is slow but still sending acknowledgements or messages looks the same as a dead one. A client for a broker the host is not using at the moment is never looked at at all.

I want one sweep, TendClients, run at the start of each host call. It asks the table to take out every client that has an unconfirmed publish and no answer of any kind for the connection time-out. DropStalledClients then logs why each one goes and destroys it. The `waiting` argument covers the case where a write found its own client stalled, because that write is not sent either. I'd rather sweep everything here than keep replacing one client at a time, since the per-client version misses idle brokers. lastStallLookMs_ probably keeps the sweep from walking the table more often than it needs to.

Losses get their own path. The library's lost callback now records what the session held: whether it was connected, how long it lived, and which subscriptions were still unanswered. ReviewLostConnections runs on the host thread and feeds that into a ConnectionLossWatch member. That watch also decides whether a Subscribe goes ahead at all; if not, the item is left unregistered and keeps the host's value. For QoS 2, DropClientHeldByQos2Acks drops a client whose library window is all held by QoS 2 publishes that the broker confirmed with a PUBACK. The caller then connects again. The note is logged once per broker, and qos2AnsweredAsQos1Told_ remembers which brokers were already told. Configure has to forget both the watch and that set. Publish also moves payload conversion ahead of connecting, so a bad hex value never waits on a broker.

Tests should pin down several cases. A broker that keeps sending messages while publishes stay pending must not be dropped. Only a client silent for the full time-out is dropped, and it is logged once with its reason. A QoS 2 write to a downgraded broker must reach a fresh client, with the note appearing once per broker until Configure runs again. A failed connect must be noted as unreachable.